The main window has no way to see traffic statistics, such as frame counts and peak bus load, or to work with captures. Both should be available as views in the workspace, alongside the sniffer and transactions. The load benchmark should also be able to bring statistics to the front and check that its counts match what it generated.

This header forward-declares the main window's views and keeps a raw pointer to each one, with an accessor that returns a reference. It already does this for SignalViews, SnifferView and TransactionView. The window builds these views in PlaceWidgets and registers them with the Workspace. A statistics view and a capture view need the same treatment. The window source will create them there with a clock lambda over m_platform.Now().epochMicros. It will add them to the workspace, append their tab stops to the reading order, and pass SetEnglish to them in Show. So I add the forward declarations, the m_statistics and m_captures members initialised to nullptr, and accessors in the same style.

The statisticsView() accessor matters outside the window. With --statistics, the e2e_load harness raises that view and reads board().Figures().frames and peakPercent from it. If the counted frames fall short of plan.count, the run fails. That comparison is the test I want: nothing missed while the view is redrawing under load. Like the other accessors, these dereference the pointer without a check, so they are only valid after PlaceWidgets has run.